Periphery placement never runs on-chip termination (OCT) today. Its slot in the module order is empty, so every run logs "FTK_MODULE_OCT not available: skipped". The switch that stops OCT from creating design changes during I/O-standard auto-promotion only writes a debug line about itself. Now that the device catalogue models the calibration block beside the RZQ pad and OCT logic blocks on the I/O tiles or banks, OCT should be built and placed in its usual position after the memory-interface modules. The skip-create-design switch should then act on that module and be cleared afterwards, even on early returns.

The step table that drives module creation has an OCT entry with a null factory. The module walk therefore skips it and logs that it is not available. On top of that, do_auto_promote_io_std calls a local helper, ftk_pp_set_oct_skip_create_design, which ignores the FPP_ENV and only logs "ftk_module_oct_set_skip_create_design(...) not available: skipped". It is called on entry when s_disable_module_oct_create_design is set, and again on both the early-return path and the normal exit. So the switch is purely cosmetic. The cause is simple: the module was not there before, and the catalogue now gives it blocks to place.

The fix is to point the OCT step at ftk_create_oct_module(). I then delete the local stub and call ftk_module_oct_set_skip_create_design(m_fpp, ...) directly, keeping the three call sites as they are. I could keep the wrapper and forward it to the real function. But the wrapper existed only to stand in for something missing, and the real entry point already takes the FPP_ENV, so a second name would only invite drift. The OCT step is gated by nullptr, not by a cfg enable, so it is always built. It sits after MINT_PHYCLK and before YIC.

The utility tests need updating. With OCT built, the module count becomes 7 with YIC on and 6 with it off. modules[5] is now FTK_MODULE_OCT, because MINT_ADD_CMD_MGR and MINT_PHYCLK are still skipped. YIC stays last when enabled. The OCT line leaves the list of expected "not available" messages, and the other five stay. In the early-return test, checking for the old debug line makes no sense any more. Instead I cast pp.fpp_env()->modules()[5] to FTK_MODULE_OCT, assert it is non-null, and check that skips_create_design() is false after do_auto_promote_io_std returns early. That pins down that the switch is really reset on the path where design is null. Indexing at 5 is fragile if the order changes, but the order test guards that position.

One edge case: the reset only happens when s_disable_module_oct_create_design is set. If the static is off, the test's false result would pass trivially. I should probably check how the fixture sets that cfg, so the assertion actually exercises the reset. It is also worth a look at whether the OCT module handles families without OCT logic blocks gracefully. The catalogue test covers Torvik, Dralen and Mirtel, each with exactly one calibration block.